The variable table and the kind-name helper sit inside the internal parser header, mixed in with the file-parsing entry points. Other parts of the parser that need variable lookups, or the kind names used in mismatch messages, must pull in the whole parser interface. These pieces should live on their own so they can be reused and included separately. Parsing behaviour must not change.

Today this header declares `parse_file`, `parse_extern_var_value` and `Status`, and also `kind_name` and the `VariableTable` class. The table maps borrowed `string_view` names (with the "$") to `VarValue` using `std::unordered_map`. `lookup` returns a pointer owned by the table, or the "undefined variable" report on the leaf. Their definitions sit in the parser source next to `BRIXParser::parse_file`. I want `VariableTable` and `kind_name` in a dedicated `parser/variable_table.hpp` with their own source file. This header then includes that one instead of `<unordered_map>`, so existing users of the table still compile through it. Moving them keeps one definition and needs no forwarding declarations.

The definitions move unchanged. That covers `insert_or_assign` in `bind`, the early check on an empty map in `lookup`, and the `static_assert` tying the names array to the variant size. The new source needs `<array>` and `<variant>`, and it needs `report` and `cat`, which probably come from a shared header. I still need to check that. The build files must list the new source. Existing tests on undefined variables and kind mismatch messages should still pass.